Listing a large folder through the bridge is slow. Each entry handed to the kernel is taken off the front of the handle's pending list, so the rest of the list shifts every time, and a folder that fills a query costs quadratic work. Listing in small pieces should stay linear, with every name given once, in order, and the same order again after a rewind.

Today the directory handle keeps Pending, the entries from the last driver query that are not yet handed out. ReadDir passes Pending.front() to the callback and then erases the first element. That erase moves everything behind it. With long names, one 64 KB query probably holds a couple of hundred entries, and the kernel often asks for only a few per call. So the shifting adds up to quadratic copying per query. My plan is to leave the vector in place and keep an index, Handed, for the next entry to give. The list counts as drained when Handed equals its size. At that point I clear it and set Handed to zero before the next QueryMore.

I prefer this to a deque because Pending's type and the QueryMore fill stay the same. The rewind path (offset below Position, or nothing scanned yet) also has to reset Handed. The handle's lock comment should list Handed with the other cursor fields. A test should list a folder larger than one query, a few entries per call, each call resuming from the last offset taken. It should check that ".", ".." and every name come exactly once, and that a rewind with a different piece size gives the same sequence.